The decode and encode commands only find out late, or not at all, that the output path cannot be written or is the input file itself. Other commands now refuse such an output before doing any work, and decode and encode should too. The user should get the same clear message and exit code from every command.

Today runDecode passes the -o value straight to WriteDecodedFile, and runEncode passes requiredOutput straight to EncodeQuestionFile. Any problem with the target shows up only inside the codec, as a CodecOutcome fault turned into text by CodecFailureMessage. The other commands (csv, qvn, odt, text, print, reprint) are moving to the shared checkOutputs helper. That helper runs checkWriteTarget on each output against the run's inputs, prints the reason and returns ExitRefused before anything is written. So I capture the output path once and call checkOutputs({out}, {path}) ahead of the codec call in both commands.

I could rely on the codec's own OutputIsInput check, which WriteDecodedFile is also gaining. But that covers only the same-file case, not other targets that checkWriteTarget refuses, and the message would reach the user by a different route than in the other commands. I keep the codec checks as a backstop. Decode without -o still prints to standard output and needs no check. Tests should pin that decode and encode with -o equal to the input (including a link or another spelling of the same file) exit with ExitRefused, leave the input untouched, and print the shared message.